Today nothing checks that the program, run headless in auto mode, can drive a simulated board named on a COM port. The subprocess test helper only takes a silent line, so every program-level test talks to a port that never answers. Exchanges that need a reply, such as the bank port step, go untested end to end. Building simulated boards is also tied to the GUI station setup, so other places cannot reuse it. I want a program-level test where COM1 is a simulated generic board and an auto run with a bank port step ends in success.

The test helper RunProgram starts the program as a child process in offscreen mode. It points PROGSTATION_COM1 at a SilentLine's path and sends COM2 to COM10 to a nonexistent port. Because it takes the SilentLine object, a caller cannot put a simulated port spec on COM1. I will make the helper take the COM1 value as a plain string. The current callers then pass line.Path(), and the existing auto and bad-usage tests keep their behaviour.

On the production side, StationSetup::Apply builds the sim factory itself. It keeps a map from board spec to a shared sim::Wire, makes the board with sim::MakeBoard on first use, and hands out a SimPortDevice over that wire. The map lives in StationSetup because a board must keep its memory while the station closes and reopens the port between steps and runs. I will move this logic into the sim layer as a factory built from the station clock, and StationSetup will just assign it to ports.SimFactory. That drops the map member, the sim::Wire forward declaration and the board and wire includes from the GUI code. The one-wire-per-spec cache must still live as long as the station uses the factory, probably inside the factory's closure. The clock reference also has to stay valid. A failed MakeBoard must still yield a null device, not a wire with no board. Other code that built sim devices on its own should probably use the shared factory, which still needs a look.

I prefer this to a second copy of the cache. A second copy could drift on the rule of one wire per spec, and a port reopened between steps would quietly get a fresh board with empty memory.

The new test writes an upgrade.cfg with BOOT, RESET, BANKPORT=1234 and AUTOCONTINUE, and a minimal PROGRAMMER.INI. It runs "Auto" with COM1 set to "sim:generic". The mode is written with a capital A here, which probably relies on mode names being case-insensitive; I should confirm that. The test checks that the process finishes with ExitSuccess, printing the trace on failure. It also checks that the trace holds "OPEN COM1 sim:generic", which shows the simulated port was resolved rather than some fallback. Because the bank port exchange needs a reply, a success status proves the simulated board answered through the program's real port resolution.